The helper that gives a rich-text selection the character format of a text style lives in the font-settings module. Code that only needs to format a selection must depend on settings storage to get it. It should be usable on its own, with unchanged behaviour.

Today setSelectionStyle is defined next to ApplyDefaultStyle and declared in the font-settings header. It sets the selection's color, bold, font name, font size, italic, strikethrough and underline from a TextStyle. To declare it, that header carries forward declarations of RichTextBox and TextStyle, which nothing else in it needs. At least one other source file includes the font-settings header, probably only for this helper, and so picks up a dependency on the whole settings store. I'll move the function into its own small header and source under the appearance style area. That file will include the new header instead.

The font-settings source will include the new header too, since ApplyDefaultStyle probably still calls the helper. Its header then drops the declaration and both forward declarations. I'll check any other callers and update their includes. The move should not change behaviour. A test should pin down that all seven attributes land on the selection or insertion point.